The permanent archive of closed jobs runs slowly. It works in very short batches so that the window can repaint and take Cancel between them, and each batch pays a full disk commit, so much of the run is spent committing. I want the run to come much closer to the speed of moving the jobs in one transaction. Other stations must still get their postings in within about a second, even on a loaded machine. The window must stay responsive throughout, and Cancel must stop the run promptly while keeping the jobs already moved.

Today `ArchiveRun::runBatch` takes jobs while its clock is under `budgetMs`, always taking at least one, and only then commits. The commit is not counted in the budget. With `kBatchMs` at 150, each batch does a little work and then waits for the disk. The header comment accepts this cost because the window runs each batch on the window's thread through a stepped run, and it can only repaint or take Cancel between batches. Lengthening the batch would freeze the window, and the comment notes that 400 ms batches took 0.8 s with their commits on a busy machine. The short budget comes from the window's needs, not the database's.

Once the window no longer waits on a batch, the budget only has to serve the other stations. A station's posting waits for the batch in hand plus its commit. I move the batches onto their own thread through an archive worker, so the window stays on its event loop and asks for the next batch when the pause timer fires. Then I raise `kBatchMs` to 600 and make the budget cover the commit. Simply raising the constant and keeping the old loop would be wrong: a commit costs roughly the same whatever the batch size, and on a busy machine it can take most of the budget. So I time each commit into `lastCommitMs_` and let the next batch work for the budget minus that time. The result never drops below a quarter of the budget, so a slow disk shortens batches without starving the run. Until the first commit is timed, I start `lastCommitMs_` at 100. A budget of zero or less still moves exactly one job, because the loop always takes the first job.

Cancel now arrives from another thread, so `runBatch` takes an optional `std::atomic<bool>` stop flag. Once the flag is set, the batch finishes the job in hand, takes no more, and commits what it moved. The stopped run keeps its work. With a null pointer the behaviour is the same as before, so existing callers and tests that pass only the budget and `afterJob` are unaffected. The savepoint per job, the failure handling, and the retry on a refused commit stay as they are.

The window also has to change. The archive form holds the worker instead of the stepped run. The timer forwards to `nextBatch`, progress comes from the worker, and `runEnded` gets a plain stopped flag. That flag counts as stopped only if the run has not already finished. The worker, and with it its thread, is released before any message box waits for the user.

For tests, the benchmark should run the batches the way the window does, with a heartbeat timer on the main thread. It should report the longest stall between ticks alongside the longest batch with its commit and the station's longest wait, and compare the run time against the one-transaction floor. A unit test should pin down that setting the stop flag during a batch commits the jobs already moved and leaves the rest untouched.